Printing a document through the rich-text engine can break pages at different lines than the paged exports do. Today the printed text rectangle is worked out from the printer's page layout at the printer's resolution. The exports instead lay text out in whole screen pixels from the page setup's margins. A printed page should hold exactly the lines of the matching exported page, whatever the printer's resolution, so printouts and exports agree.

In this file, `PageSetup::TextAreaPx` turns each edge into whole pixels with a local `px` helper. Left and top come straight from the margins. Right and bottom come from `PageWidthMm() - marginRightMm` and `PageHeightMm() - marginBottomMm`, so they are converted as one millimetre value and rounded once. `PagedTextArea` does the sum another way. It takes the page width and height in fractional pixels, which may come from a setup dialog, subtracts the margin in pixels, and only then rounds. I want the print path to reuse the exports' rectangle. `TextRectTwips` would call `Plain().TextAreaPx(screenPPI())`, and the painter would be scaled from screen pixels to the printer. To do that, every caller must round the same way, or an edge can land one pixel apart and a line can move to another page.

So I'm adding a `TextAreaOn(pageWidthPx, pageHeightPx, ppi)` that holds `PagedTextArea`'s subtract-then-round rule. `TextAreaPx` becomes that call on `PageWidthPx`/`PageHeightPx`, and `PagedTextArea` calls it too. The `px` helper goes away. I keep `PagedTextArea`'s form rather than `TextAreaPx`'s old one. It accepts a page size that did not come from the setup's own paper, and it is how the engines already lay text out. The explicit-origin branch is left alone. A test should check that `TextAreaPx` equals `TextAreaOn` on the setup's own page size across several resolutions. It should also use margins and paper sizes where the two rounding orders used to differ by a pixel, and check that the printed text rectangle converts from those same pixels.